UI tests that move the pointer and then click or hover are flaky on a loaded machine or under sanitizer builds. The pointer has not yet arrived when the next frame runs, so the widget under it misses the event. Moving the pointer should reliably take effect before the test continues.

Right now `point_at` calls `SDL_WarpMouseInWindow` and then pumps events once. That assumes the warp is already visible to SDL. But the X server applies the warp in its own time. On a slow machine, a single `SDL_PumpEvents` often runs before the motion arrives. The next frame then sees the old pointer position, and hover or click checks fail at random. A fixed sleep would be either too long everywhere or still too short under sanitizers.

So I will poll instead. I truncate the target to int once. Then, up to 300 times, I pump events, read `SDL_GetMouseState`, stop when it matches exactly, and otherwise wait 10 ms. That bounds the wait to roughly three seconds, so a warp that never lands cannot hang the test. It falls through quietly, and the later assertion reports the failure. Pumping only moves events into SDL's queue, so the motion event stays queued for the next frame. That matters because ImGui probably reads position from that event. A test should warp and then assert hover on the very next frame.